Resizing a plane runs fast only when it halves. The 2:1 downsample has a vectorized path, but the 1:2 upsample, which the multigrid prolongation hits all the time, still goes through the general per-entry gather loop. I want doubling to be just as fast. The output must stay bit-for-bit identical to the plain reference loops on every kernel form we build for. The tests need to show that for doubling in x and y at odd sizes, at row blocks that start on an odd column, and at a doubled row that crosses a 256-column block boundary.

Today resample_plane works through each row using a TapBlock of up to kTapBlock (256) entries. Each entry holds three tap indices (im, i0, ip) and three weights. The block counts `direct` leading entries whose taps are 2k, 2k+1 and 2k+2. Those entries are read straight out of the row, so the halving loop runs in vector lanes. Every other entry, including all of a doubling, goes through the indexed gather `w[ip[i]] * wp[i] + ...`. That gather is the slow part when nc is twice na.

My plan is to detect a doubled run inside each block the same way `direct` is detected. When nc == 2 * na, I look for a span [doubled_lo, doubled_hi) where two things hold. First, each entry k taps k/2 - 1, k/2 and k/2 + 1. Second, the weights repeat with period two, equal to those of entry lo for even k and of lo + 1 for odd k. I compare the weights by their bits with memcmp, not with ==, because the kernel reuses the weights of one pair across the whole span. Any difference there, even a sign of zero, would break the guarantee of matching the reference bit for bit. Inside the span the loop can emit two outputs per input with fixed weights, which vectorizes. Entries before lo and after hi fall back to the gather. I also mark resample_plane with WARPMENDER_INLINE_BODY. That probably lets it be compiled once for each kernel form, which is what the tests now loop over.

I prefer this to adding a special case for nc == 2*na at the call site. The taps at the seam wrap, and the first and last entries have different indices, so a whole-row special case would need its own handling for the boundaries. Scanning inside the TapBlock lets the general loop keep covering the seams. The scan already limits itself to what truly matches.

The edge cases decide the tests. A block can start at an odd absolute column, since `from` is odd when a doubled row passes a boundary at a block start that is not a multiple of two. In that case lo starts at 1 so that the pairs stay even in absolute terms. The last block of a row can have a count that is odd or just two. The scan stops at hi + 1 < n, which leaves any single trailing entry to the gather. Sizes 1 and 2 land entirely on the seam, so the span should come out empty and nothing should change for them.

For tests, the existing bit-for-bit resize test runs over every x/y pair and z ratios 1..9. I add a pair, 9x3 -> 18x6, that doubles both axes at an odd size. The whole test then runs inside a loop over test::kernel_forms() with a KernelForm guard, so each form is compared to reference::resize. The failure message includes form_name, so a mismatch names the form that failed. The work vector stays at exactly the documented size, so a sanitizer still catches any overrun.

The large-plane test changes from a single halving case to a table. It keeps 600 -> 300 and adds 300 -> 600, which doubles over more than one 256-column block. It also adds 257 -> 514, whose last block of the doubled row is two columns wide. Each case runs for every kernel form and checks first_bit_difference against the reference.